The tests for LoadShakeTemplate cover a missing path and a folder, which both give 0x01. They do not cover a path that exists but cannot be opened for reading. That case should return 0x02 and leave the record empty. Without a test, a regression here could go unnoticed. The test must behave the same whichever user runs it, root included.

The existing tests pin down that a missing file or a directory gives 0x01 and leaves the record untouched. The test named EveryLoadStartsFromAnEmptyRecord suggests each load starts by clearing the record. The open-failure path, which should give 0x02, has no coverage. The obvious way to build an unreadable file is to strip its permissions with chmod. That breaks when the suite runs as root, because root reads it anyway. A Unix domain socket bound into the scratch directory avoids this. It exists as a filesystem entry, yet it cannot be opened like a regular file by any user, so the result does not depend on who runs the tests.

In the test I encode the scratch path with QFile::encodeName and copy it into sockaddr_un. First I assert it fits within sun_path, since deep temp directories could overflow it. Then I assert that socket() and bind() succeed, so a setup failure is not mistaken for a loader failure. I set rec.srcTable to a non-empty value beforehand. That lets the test show the record is cleared on the 0x02 path rather than kept, which differs from the 0x01 case. The file descriptor is closed at the end, and the scratch directory probably removes the socket entry. The test needs QFile, cstring and the POSIX socket headers, so it is POSIX-only.